Every toast goes out the same way today, so nothing marks whether it reports a success or a problem. The CLI has to guess by matching each toast's English title against a fixed list of success texts. A reworded or translated message, or a new success toast, then gets reported as a failure. Success toasts should carry their meaning explicitly, so that the CLI and the presenter can tell good news from problems without comparing strings.

Right now every flow in DeviceReplies calls ShowAlertManager::showLabelWithTitle, for success and for failure alike. That includes force remove, delete scenario and setting scenario. The presenter gets only a title and a detail. CliCommands::failureFromFeedback treats any toast whose title is not in kGoodNews as a failure. importOutcome looks for the literal "Synchronous data successful". Both checks compare raw titles, and the titles pass through tr(), so a translation or a small rewording breaks them. I'd rather not keep growing the string list. I'll give each toast a tone that the presenter receives, with showGoodNews for successes, and have the CLI check that tone instead of the text.

In this file the three success branches switch to showGoodNews. That covers force remove, delete scenario when every operation is accepted, and setting scenario when none is refused. The failure branches stay on showLabelWithTitle. "Scenario saved without some devices" also stays there, because it is partial and the CLI should report it. Outside this file, the cleanAll and finishImport successes switch the same way. The CLI session's Toast probably has to record the tone too; that still needs a look. A test should pin down that a translated success title still counts as success, and that the partial-save toast still makes the CLI fail.